The per-call table in the field report shows which capture, device and direction each record is, and it gives the verdict. It does not say which --by condition the record is counted in. Because of that, a reader cannot connect a failing call to the condition row in the summary without working it out by hand. Each call direction should name its condition the same way the summary does. That applies to the text report and the HTML report.

Right now callsTables builds its header from the capture, device and rate columns, with the delay and reply columns added when timing is on. None of these ties a record to its Group. The grouping exists only in report.groups, where each group has its values and a list of record indices. The simplest route is to turn that relation around once: fill a per-record vector, defaulting to "-", with the group name. The name is built like the summary builds it, with empty values shown as "-", the parts joined by " / ", and each non-empty part run through cp1252ToUtf8. The column goes last in the table, so the existing column order and anything that reads it stay the same. A record that is in no group shows "-". The HTML call table probably needs a matching Condition header and cell. I'm assuming its script can reach the group name through data.groups[c[14]], and that the data for each call has to carry that index, which still needs a look.

The test should check that the header line ends with "Condition". It should also check that the single passing direction of the perfect call ends with the type/device/signal condition, built from the summary row using the same dash rule.